The sources don't follow one consistent layout. Short functions sit on a single line in some places and not others, some lines run far past the usual width, and include groups are ordered differently from file to file. I want the whole project brought to a single automated formatting style, with no change in behaviour, so that future diffs only show real edits.

This allocator file defines the replacement operator new, new[], delete and delete[]. Each one is written as a one-line body, and the madvise include from sys/mman.h sits after the standard library headers. Other files have similar issues. Some lines are well over the column limit, such as the a1_after computation in text_remove_spaces and the reserve call in delete_repeated_characters. One-liners like text_length and to_upper_case are written inline. The death test includes the project's fatal header before gtest. Fixing these by hand invites drift, so I'll run the formatter over every file and accept its output as is. That includes the system include block moving ahead of <cstdlib> and <new>, and every short function body moving onto its own line.

The risk is altering meaning. Only whitespace, line breaks and include order may change. The operator new/delete signatures and their calls to allocate_or_handle and std::free have to stay exactly the same. Reordering the includes should be harmless, since these headers are independent of each other. The formatter also puts a space in "::operator new (" in the death test, which is odd but has no effect. The existing tests, including RefusedMemoryIsFatal, should pass unchanged. A dry-run formatting check would guard against the style regressing.